Several GUI test files each keep their own private copy of the same helpers. One runs `pdftotext -bbox` on a PDF and collects its words with their positions. Others find the visible report preview window and count how many are open. The copies have drifted apart. One reports positions in millimetres, others in points. One counts pages and another does not. One demands a page-size pointer while another lets it be optional. I want one shared version of each helper that every test uses, so that a fix lands everywhere at once and the tests read coordinates the same way.

This test file has anonymous-namespace copies of `openPreview` and `previewWindows`. Both walk `QApplication::topLevelWidgets()` looking for a visible `TRpStandardPreview`. It also has its own `PdfWord` with `text`, `page`, and a top-left point `at` already converted to millimetres. Its `pdfWords(pdf, int *pages, QSizeF *pageSize)` divides both word positions and page size by points-per-mm. Two other test files carry their own `pdfWords`. One returns only `xMin`/`yMin` in points and writes through `pageSize` without a null check. The other returns the full box in points and has an optional `pageSize` but no page count. A further file repeats the two preview helpers verbatim. That makes four slightly different definitions of the same ideas.

I want one definition in the shared test-support code, next to `RunningProgram`. It should be the richest of the variants: the full box `xMin, yMin, xMax, yMax` in points plus the page number, with both `pageSize` and `pages` optional. Points are the natural unit here because pdftotext reports in points, and two of the three callers already work in points and have their own `kPtPerMm`. I could instead keep millimetres as the stored unit, which is what this file prefers. That would force the point-based callers to convert back. So I'll store points and give the struct a `topLeftMm()` accessor for this file's convenience.

The shared signature puts `pageSize` before `pages`, matching the existing optional-size variant, so its callers keep compiling unchanged. That means this file's call sites must change argument order. The merge-letter check, which only wants the page count, becomes `pdfWords(pdf, nullptr, &pages)`. The layout check, which wants both, becomes `pdfWords(pdf, &size, &pages)`. That page size now arrives in points, so I multiply it by 25.4/72 before the 210×297 mm comparison. Every use of `w.at` turns into `w.topLeftMm()`: the salutation-line test at 44.925 mm and the `at` lambda comparing x and y within 0.2 mm.

Edge cases: when pdftotext is missing, the process yields no output, so the list is empty and `pages` is zero. The callers here still skip with QSKIP before calling, and that stays. `pageSize` only ever receives the last page's size, as before. The millimetre conversion in `topLeftMm()` uses the same 72/25.4 factor as before, so the thresholds in this file keep their meaning. The one difference is that the conversion now runs on the fly.

For the preview helpers, the shared header forward-declares `TRpStandardPreview` and the source includes the report preview header. All the test files then drop their local copies. The file that had only `openPreview` also loses its `pdfWords`. Its callers read `xMin`/`yMin` and pass a page size, and both still work with the shared struct and the optional second argument, but I should check that nothing there relied on the dropped null-unchecked behaviour. This file's `whenReady` and the rest of its namespace stay where they are.

No new test is needed. The existing PDF tests in all three files are the pin. Page counts, greeted names on the salutation line, body-word pages, A4 page size within 0.2 mm, and the positions of names and towns on each page must all still match once the shared helper replaces the local ones. If any unit or argument-order slip crept in, those comparisons would fail loudly.